The connection class manages its own socket handle by hand: a custom destructor, a hand-written move constructor and a move assignment that list every member one by one. Any new member that is forgotten in that list is silently not carried over on a move, and each failure path has to close and reset the handle itself. I want socket ownership to be automatic and moves to follow from the members. A moved-from connection must still end up closed with nothing buffered, and buffered received bytes must travel with a move.

Today `TConnection` keeps a raw `platform::socket_t`. The destructor closes it, and the move assignment closes any open socket of its own before taking the other's. It then exchanges or copies each field in turn: `ended_`, `sendFailed_`, `trace_`, `tls_`, `TimeoutMs`, `LowSpeed`, `floor_`, `WaitHook`, the receive buffer with `begin_` and `end_`, `corked_` and `held_`. `ConnectTo` closes the socket on its two failure paths with `CloseSocket(std::exchange(...))`. This is repetitive and easy to break. I'll store the socket in `platform::SocketHolder`, which the other socket classes are moving to as well, and default both move operations. Copying stays unavailable because the holder and the `unique_ptr` members cannot be copied. `Handle()` and `IsOpen()` forward to the holder, the failure paths become `socket_.Reset()`, and `OpenSocket` uses `Reset(s)`.

Defaulting the moves has one catch. The buffer's plain `size_t` indices would be copied, not zeroed, so a moved-from connection would keep stale `begin_`/`end_` pointing into a vector that has been moved out. Writing a custom move just for those fields would bring back the member list I'm removing. So the vector and both indices go into a small struct held by `unique_ptr`, created and sized to `LineBufferSize` through `Received()` on first use. A move then hands the whole buffer over and leaves null behind, which reads as nothing buffered. Every read path that used `buffer_`, `begin_` and `end_` has to go through `Received()`.

A test should check three things. After move construction and move assignment, the source reports `IsOpen()` false. Bytes already buffered are still readable from the destination. Assigning onto an open connection closes its previous socket. Self-move assignment now depends on the holder and `unique_ptr`, and still needs a look.